Several parts of the app each hand-roll their own way of running blocking work off the GUI thread and delivering the result back. The application closer starts a raw thread, the startup page posts to the thread pool through a private helper, and the downloads window keeps its own "run on GUI thread" template. The work-then-deliver step should have one shared form so every caller behaves the same and the copies can go.

Right now ApplicationCloser::close creates a QThread with QThread::create and names it "CloseRequests". The thread asks the window system through askWindows and writes the counts into a shared_ptr<QList<int>>. On QThread::finished it calls windowsAsked, but only if m_batch still matches and isBusy(), and then it deletes the thread. That is the same shape as the startup page's thread-pool-plus-postTo code, and the downloads window's onGuiThread is a piece of it too. A BackgroundTask already exists under disks/, so I'm moving it to common/ and routing all of these through its run(context, work, deliver) and onGuiThread. That beats adding yet another local helper.

In the closer, the work lambda captures targets, the windows factory and procRoot, and returns the counts by value, so the shared_ptr goes away. The deliver lambda keeps the batch/isBusy guard, because a new batch may start while the display is slow. I still need to confirm that run delivers on the context's thread and drops the result if the context is destroyed, since the old code relied on `this` as the connect receiver for that. The QThread include can go. Tests should check that a hanging window source doesn't block close(), and that a stale batch's counts are ignored once a later batch begins.